Group chats open, but nothing happens in them. The member list shows the room itself as if it were another person. The app never actually enters the room, so members never appear, leave or speak. What the user writes is sent but never shows up in the conversation. There is also no way to invite someone, to retry a refused join with a nickname and password, to remove a member, or to learn of room status such as a sent invite. Group chats should behave like real rooms, with members coming and going, their messages showing, and the room reporting its state.

Today `IMSession`'s constructor always adds two participants: the user, and one built from `address_` and `displayName_`. For a group chat that second entry is the room itself. In `sendMessage`, once the backend accepts the text, the reply step bails out when `groupChat_ || !active_`. A group chat therefore gets no reply and no echo. `OVIMService::openGroupSession` creates the session and announces it, but never tells the backend to join the room. So nothing from the room can arrive, and there is nowhere for it to be routed anyway.

The root cause is that a group chat was treated as a one-to-one chat with the reply path switched off. The first fix is to skip the room entry in the constructor when `groupChat_` is set. Members then arrive only as the room reports them. The second is to split the early return in `sendMessage`. An active group chat now hands the sent message back to the delegates through `imMessageReceivedPlain`. The sender is `participants_.front()` (the user), `first` is false, and the stored html is used, falling back to `htmlFromPlainText` of the text. I copy the message out of `messages_` before notifying, because a delegate could append to the vector. Inactive sessions still return early as before.

For incoming room news, `openGroupSession` asks the backend to `joinRoom` with a callback. The backend keeps that callback for as long as the engine runs, so it can outlive any single session. I considered capturing the session, or the service, in it. Instead the callback holds the `EngineContext` weakly, reaches the phone's IM service, and calls `groupChatEvent`. That method looks the session up by room with `findSession(event.room, true)`. If the session has ended, the event just finds nothing. The service then dispatches on the event kind to `participantJoined`, `participantLeft`, `roomMessage` or `roomStatus`.

Each of those handlers does nothing unless the session is an active group chat. `participantJoined` ignores an address that is already present. Lookup goes through a small `participantWithAddress` helper, which skips the user and compares with `OVEntity::sameAddress`. `participantLeft` erases the member and announces `chatParticipantRemoved`. `roomMessage` uses the known participant, or a throwaway one for an unknown sender; that one is not added to the list. It records the message as incoming and reports `first` when no incoming message came before. `addChatParticipant` ignores empty addresses. An address already in the room gets `statusAlreadyInvited`; otherwise it is recorded in `invited_`, forwarded as `inviteToRoom`, and answered with `statusInviteSent`. The display name falls back to the address. `removeChatParticipant` refuses the user and refuses persistent rooms. It only updates the local list, with no request to the backend, which probably deserves a later look. `joinConference` forwards to `joinRoomAgain`.

Other pieces have to change alongside. The delegate protocol gains `chatParticipantAdded`, `chatParticipantRemoved` and `chatStatusUpdate`. `IMSession` gains the `GroupChatStatus` codes and a persistent flag. `EngineBackend` gains a `GroupChatEvent` struct and default no-op room methods. The simulated network needs to script a room: a ready status, then members joining, speaking and the last one leaving, plus an invitee joining.

Tests should pin down several things:
- A fresh group session lists only the user.
- Sending in an active room echoes the text back from the user.
- Joined events add each member once.
- A message from a listed member is attributed to that member.
- A left event removes the member.
- Inviting a present member yields `statusAlreadyInvited`, and a new address yields `statusInviteSent` and is recorded.
- Removal does nothing in a persistent room.
- Events for a room with no session are ignored.